The `hijri` and `gregorian` conversion commands ignore the stored HijriCalendar and HijriAdjust settings. Unless `--calendar` and `--hijri-adjust` are typed every time, they convert with the civil calendar and no adjustment, even when the user has chosen Umm al-Qura or a sighting offset. The rest of the program already follows those settings, so the converter can disagree with the date shown elsewhere. Both commands should use the stored choice by default and let the typed options override it for that one command. When Umm al-Qura is typed explicitly for a date or year outside its table, that should still be refused.

Today each callback builds its calendar choice from the raw option strings with `ParseCalendarChoice(style->calendar, style->hijriAdjust)`, so whatever those strings default to wins and the settings are never read. The `gregorian` command also carries its own `JulianDayOfHijri` in the anonymous namespace. It maps a Hijri date to a day number, looks the date up in the Umm al-Qura table when that calendar is chosen, throws a UsageError built from `UmmAlQuraRangeRefusal` when the year is outside the table, and then subtracts the adjustment days. Feast dates need the same Hijri-to-day-number step in the chosen calendar, so a private copy here no longer fits.

I'll switch both callbacks to the new `ParseCalendarChoice(*style)`. It checks the typed values first, then lays them over the stored calendar options, so a bad `--calendar` value is refused before the store is opened. The local helper goes, and the call becomes `halvo::JulianDayOfHijri`, which now comes through `settings/hijri_choice.h`. I'm not keeping the throw inside the conversion helper because the shared version also serves stored choices. For those, an out-of-table year should show the civil date instead of failing. The refusal therefore moves into an explicit step that only fires when Umm al-Qura was typed. The gregorian path calls the year overload of `RefuseTypedUmmAlQuraOutsideTable` with the parsed Hijri year before converting. The hijri path calls the date-range overload with the civil date as both first and last, before `HijriFor`. I still need to confirm that the shared helper and `HijriFor` really fall back to civil outside the table for a stored choice, and don't quietly produce nonsense.

The day-30 behaviour and the 1–9999, 1–12 and 1–31 range checks stay as they are. Callers such as `day_output` also have to change, since `DayOptions` now records the option pointers that tell typed values apart from defaults.

Tests should pin down five cases. A stored umalqura choice is used when no option is typed. A typed `--calendar civil` overrides it. A stored nonzero HijriAdjust moves the result. A typed `--calendar umalqura` with a year outside the table is a usage error. The same year with a stored umalqura choice converts without an error.